When the host reads a model, it only knows about the model file. The files the model names, such as an OBJ's material library or a glTF's buffers, are opened silently. The run should be able to learn and list every file it read for a model, so its inputs are fully accounted for.

Today read_scene_file in the model namespace takes only a path and returns a Scene. It throws std::runtime_error, naming the file, when the file cannot be read. Any files the reader opens on the model's behalf never reach the caller, so the host can only report the model file itself as an input.

I'll add an optional out-parameter: a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged, and only the host asks for the list. The comment needs to say the list leaves out the model file itself and covers only the files the reader opened besides it. The implementation probably has to hook the importer's file access, skip the model path, which is opened several times, and drop duplicates. The header now needs string and vector.

The host's load_scene has to pass the vector through and record each entry with the same role, a file read with the model. The fixture path reads no other files, so it records only the scene file.

Tests should check three things: an OBJ with an mtl lists that mtl once, the model file never appears in the list, and a self-contained file gives an empty list.